A text input field has no length limit today. Pasting, typing or setting a long string can leave it holding far more text than other parts of the app, such as search and the accessibility layer, are built to handle. The field should hold at most the same code-point cap used for text fields elsewhere. Input beyond the cap should be dropped quietly, the way length-limited fields in other toolkits behave.

Right now TextInput::set_text takes whatever valid (or lossily repaired) UTF-8 it is given and puts the caret at the end. TextInput::insert filters the typed input through printable_part and splices in everything that is left. Nothing limits the total, so the field can grow beyond access::MAX_TEXT_FIELD_CHARS, the limit the accessibility side already applies. I want the field to enforce that cap itself, counted in code points because that is how the field edits. Cutting by bytes could split a character, so I size strings with base::utf8::offset_of and base::utf8::length.

In set_text I truncate after the UTF-8 repair, so the caret lands at the true end. In insert I work out how much room is left, clamping to zero in case the text is already full. I cut the cleaned input down to that room before the existing empty check, which means input that does not fit turns into a no-op and does not mark the text as edited. I drop the excess instead of rejecting the whole insert, because users expect the part that fits to appear. The header comment should state the cap. Tests should pin down a paste that crosses the limit with multibyte characters, an insert into a full field, and set_text with an oversized string.